Whole-record import has two gaps. First, when a file has a title row and a record key, a later line that repeats the title row is read as a record whose key is the key column's title. This happens when two exports are appended or when a commented-out title row sits above the real one. Such a line should fail the import, and the error should name its line. Second, a file with no title row whose lines split evenly between two widths gets a misleading "most of its lines fill" message. The message should say that the two widths are tied.

The import now refuses a line only for structural reasons: a framed value that does not close on its line, or more filled fields than the title row or the common width. A line like "A;KEY;B;STATUS" after the records has the right width and a non-empty key, so it passes as a record keyed "KEY". Across appended exports, that quietly adds a bogus record. The width survey also has a blind spot. When two widths are filled by equally many lines, it keeps the narrower one, and the message then claims that "most" lines fill it, which is not true.

I'll remember the title row's value at the record key position. Each later line's key value, judged as whole records already judge values (padding and frame off), is compared with it case-insensitively. A match refuses the file with "its line N repeats the title row". I'm choosing the key rather than the whole line on purpose. A line compare would miss a repeat that differs in case, padding, framing, or a trailing separator, and the key is exactly the field that would otherwise become a wrong record. The compare must be exact, not a contains-check, so "KEY1" and "MY KEY" stay records. A title row whose key cell is empty has nothing to compare with and must not catch every empty-keyed line. For the tie, the survey will keep the first width that matches the leading count, and the message becomes "that as many of its lines fill as fill 4". The "of its title row" wording applies only when there really is a title row.

The header's comment on func_SetImportWholeRecords needs the new rule. The fileKinds tests in the other suite should cover appended manifests, a commented-out title, and orders named "ORDER".

In this test file I'll rewrite the block comment and add the new rows:
- The title row repeated mid-file with CR LF endings, reported at line 3.
- A commented-out title row above the real one. The comment line is taken as the title row, so the error lands on line 2.
- A repeat in another case with a padded key, where the first title row ends with a separator.
- A framed repeat with a padded key, " key".
- Keys that merely contain the title, which still import.
- A title row with an empty key title, which imports normally.

The existing tie row's expected message also changes to the new wording.